The screen router tests each rebuild the same setup by hand: a fresh data folder, a fixed clock on 13 December 2026, a screen context, a main window and a router. Some tests also set a club name in the settings before the window opens. Copies of this drift. The first test creates its router with new, while the others keep it on the stack, and every new test has to repeat the sequence again. I want each test to get that standard arrangement in one line, optionally with a club name set in advance, so the tests read as what they check and not how they are wired.

Every test in TestScreenRouter repeats the same five or six statements. They make a DataFolder, a FixedClock for 13 December 2026, a ScreenContext built from the folder's data, the clock and the folder's feedback, a MainWindow on that context, and a ScreenRouter. aNamedClubIsNotAskedAgain and commandsOpenTheirScreens also write "Pine Hollow Golf Club" into settings().ClubName before the window is built. firstStartAsksForTheClubAndShowsIt heap-allocates the router and leaves it to the window. The other tests put the router on the stack. That difference is accidental and not something the tests mean to exercise.

I'll put a small helper struct in the anonymous namespace next to whenModalShows, holding those members in that order. C++ initializes members in declaration order, so the order carries weight. The folder must come before the context, the context before the window, and the window before the router. The club name has a harder constraint. It must be in the settings before MainWindow's constructor runs, because the window presumably reads the club name when it is built. The existing tests take care to set it before constructing the window, so I keep that ordering rather than assume it doesn't matter. A constructor body runs too late, because by then every member already exists. So I route the name through the initializer of a member declared right after the folder. A static helper writes the name into the folder's settings and returns whether it was non-empty. The resulting bool doesn't do much, but it puts the write at the right point in the initialization order, and a comment says why it is there.

For the router I pick the heap form, new ScreenRouter(window, context), and rely on the window owning it, as the first test already does. A stack member would also work, since members are destroyed in reverse order and the router would go before the window. But if ScreenRouter is a QObject parented to the window, the window would try to delete a stack object. The first test's use of new suggests that parenting happens, so the heap form avoids a double delete. I should still confirm in ScreenRouter's constructor that it parents itself to the window.

The default argument is an empty QString. In that case nameClub still assigns the empty string to ClubName. On a fresh DataFolder that is probably the existing default anyway. I'll check that assigning an empty name doesn't change what firstStartAsksForTheClubAndShowsIt sees. That test depends on the club being unnamed so the ClubSetup modal appears.

Each test then declares the struct, named where needed, and binds local references to the window, and to the folder where a test reads settings back. Calls to router.start() become routed.router->start(). The bodies after setup stay the same: whenModalShows callbacks, runCommand calls and comparisons. aNamedClubIsNotAskedAgain ends up with a window reference it doesn't use, which is harmless. The struct holds its members by value, so it must stay a local that is never copied. That is fine because the tests only declare it.

No new test is needed, since this is a pure refactor. The existing tests already pin down the behaviour that matters. With no name, the first start shows ClubSetup and stores the entered name. With a name preset, no modal appears. SendEmail opens only one mailing window. Listing opens the selection. Each command opens its screen with its caption. If the name were written too late, the named-club tests would fail, because the setup modal would appear or the caption would differ. So they double as the check on initialization order.